The page's document contents (its object list, selection, current object, page index and page settings) are being separated from the editing page itself, so that the data lives on its own and the page only holds it. Once that happens, the object-settings end-to-end test no longer builds, because it still reaches into the page for its object list directly. The test should reach the objects through the page's data and keep checking exactly what it checks today: each kind of object is drawn, set, saved, reopened and found again with its settings intact.

Right now this test fixture treats the current page as if it were the data holder. The Obj template bounds-checks the index against CurPage()->ObjList.size() and then dynamic_casts the entry, throwing a runtime_error naming the index and ObjectsText() when the kind is wrong or the index is past the end. Set and Look take *CurPage()->ObjList[i] to find the middle of the object for a double click. The test body asserts the object count equals kObjects both after drawing and after SaveCloseAndReopen. All of these read the list as a member of the page.

With the page contents moving into a separate data object reached through Data(), ObjList is no longer a member of the page, so every one of these reads has to go through CurPage()->Data().ObjList. I keep the change mechanical: the same bounds check, the same cast, the same error text, the same geometry for the double click, the same count assertions. I could add a convenience on the fixture that returns the list, but the other test files in this same change (display settings, multi-copy, edit commands, locale) all spell out Data() at each use, so doing the same here keeps them alike and keeps the test honest about where the objects live.

The edge cases stay as they were: Obj still never indexes at or past the size and instead throws, and Set and Look still index without a check, trusting that the earlier count assertion has passed. CurPage() can still be null before the assertions that guard it, and those ASSERT_NE checks remain in front of the first use. Nothing else in this file refers to page members besides the object list, so no other line should need touching, though any helpers it relies on, such as ObjectsText and DrawWith, probably also read the page and still need a look.

The test itself is the check. It should still draw every tool in kTools, find exactly kObjects objects, set each through its dialog, save, reopen, find kObjects again and read back values such as the static text's lines. If it passes unchanged in meaning, the split has kept the objects and their settings where the editor and the file format expect them.